When a phone is plugged in with USB debugging off, the app still warns that another adb program holds it, because adb can't list such a phone. The app should raise that warning only for phones whose USB debugging is on.

Today a `USBRegistryEntry` carries only the vendor, product, names and serial of each attached USB device. `updateUSBPhoneProblem` counts any connected phone whose serial adb does not list as held by another adb. A phone with USB debugging off never appears to adb at all, so it wrongly sets the problem. The way to tell debugging is on is that the phone exposes an interface with class ff, subclass 42, protocol 01. It shows that interface whoever has claimed it, so it is a better signal than asking adb. In the udev enumeration, interfaces are currently skipped. Instead I will check each interface and record its parent usb_device's syspath, then match those paths to the entries once the loop ends.

The flag has to travel from the registry entry into `USBAndroidDevice`. Because it is part of the device's value, it also belongs in equality and in `qHash`. In this udev test the phone's entry gains `true`, since its adb interface is present. It should still be listed once, and the keyboard's interface should still not count as a device. The store tests need a row with debugging off, in which the problem is not raised even when another server runs. Fake registries elsewhere need the extra field, and they probably need a look for other constructions too.